Every receive on a connected socket currently costs an extra epoll system call. Each recv re-arms FD_READ, and re-enabling the one-shot, level-triggered interest takes an epoll_ctl call. On a busy session that carries a lot of data, this doubles the kernel work per read for no benefit. Receiving stream data should cost no epoll call beyond the receive itself. Applications must still see exactly the same Windows-style notifications: FD_READ while data remains, and a single FD_CLOSE at end of stream or on a reset. No condition may be missed or reported twice.

Today every tracked socket is watched level-triggered with EPOLLONESHOT, and its interest is computed from the armed flags. A connected stream wants EPOLLIN|EPOLLRDHUP while FD_READ is armed or FD_CLOSE has not yet been posted. Each report disables the entry. ReArmRead runs after every recv, sets armRead again and syncs the interest, so every receive ends in an epoll_ctl. The stalledMask rule, which keeps a report that changed nothing from re-enabling the same interest, only exists because of this one-shot scheme.

For a connected stream I want to keep the entry enabled, edge-triggered, with the armed flags held only in Sock, so re-arming is just a flag change. The catch is that an edge fires once per arrival. If the application reads only part of the queued data, no new edge comes for the rest, and FD_READ would never be posted again. So the receive has to report what it left behind. I can get that without an extra ioctl by using recvmsg with TCP_INQ, which returns the queued byte count in a control message. I set the option in socket() for SOCK_STREAM, and accepted sockets inherit it.

From that I derive a Leftover value: None when the queue is empty (newer arrivals make their own edge), Some when bytes remain, and Unknown when the count is missing, the call failed, MSG_PEEK was used, or an end was seen. ReArmRead takes this value and stores recheckBits, and the next readiness pass evaluates them through a shared Evaluate that handles both epoll and poll bits. Once a hangup or error has been reported, hangupSeen forces a full check, because an edge will not repeat the end. Datagram receives always pass Unknown, since those sockets stay one-shot. EdgeTriggered and Tag have to be visible to the new recheck code, and ReceiveStream and LeftBehind use ssize_t, so socket_table.h needs sys/types.h for ssize_t.

Tests should cover these cases: a partial read of a larger send must still post another FD_READ. A full read followed by a later send must post exactly one new FD_READ. A peer close after the data must post FD_CLOSE once, including when it arrives while FD_READ is disarmed. A reset must surface its error. A recv with MSG_PEEK must keep FD_READ coming. The transition from connecting to connected must move the entry from one-shot to edge mode without losing the first data.